Each form that loads a small icon from its "Icon" property leaks it. The icon is loaded at the small-icon size, not shared, so nothing else frees it, and opening and closing forms keeps using up GDI handles. Separately, mouse-elsewhere notifications are unreliable. Each control becomes the sender while its event is delivered, so the wrong controls get skipped or notified, and the form ends up with the wrong sender afterwards. Both need fixing.

Today `icon_` is a bare HICON filled by LoadImageA with the small-icon metrics and no shared flag. That makes it this window's to destroy. Windows does not free icons handed over through WM_SETICON, and nothing here calls DestroyIcon, so every created window leaks one. Re-creating from a reader also just overwrites the old handle. I'll turn `icon_` into an owning QuilIcon member, load it with `Reset(...)` so any earlier icon goes away, and pass `icon_.Get()` to WM_SETICON. In HandleMessage I'll call `icon_.Reset()` on every path that clears `m_hWnd`: the early WM_DESTROY/WM_NCDESTROY branch, the WM_NCDESTROY teardown, and the other path that drops the property. In the teardown it has to come before the `autoDelete_` delete, because `this` is gone after that. Freeing the icon only once the window is dying keeps it from being destroyed while it is still on show.

NotifyOthers compares each member against `m_pSender` inside the loop. Delivering OnMouseElsewhere makes that control the sender, so later comparisons test the wrong control. The hovered control then probably gets its own mouse-elsewhere event, and the sender stays whichever control was notified last. I'll save the sender before the loop, skip that saved control, and restore `m_pSender` afterwards. A test should create and destroy many windows with an icon and check that the GDI object count stays flat. It should also check that, with controls whose handlers change the sender, every other control is notified exactly once, the hovered one is not, and the sender is unchanged afterwards.